Several socket tests still rely on fixed sleeps to assume that another thread has reached a blocking point. Examples are a reader waiting for more bytes, a writer waiting for room, or filler connections filling a listen backlog. On a loaded machine the sleep can end too early, and then the test checks the wrong thing and flakes. On a fast machine it only wastes time. Each of these tests should wait for the state it actually depends on, and it should fail with a clear message if that state never comes.

Today the close-from-another-thread tests start a reader or a writer thread and then sleep, 200ms for the read and 300ms for the direct write. After that they call Disconnect and measure how long the blocked call takes to wake. If the thread has not yet entered its poll when Disconnect runs, the test no longer measures a wake from a blocked call. It measures something else and can pass or fail for the wrong reason. The Unanswering helper has the same problem: it connects filler sockets against a listener with a zero backlog and then sleeps 100ms, assuming that by then the queue is full.

Other tests in the project are moving to a shared wait helper, WaitUntilAsleepIn, with call sets such as kPollCalls. It lets a test wait until a given kernel thread sleeps in one of those syscalls. I'll use it here as well. It needs a thread id, so each worker thread first publishes CurrentThreadId into an atomic. The main thread spins with yield until that id is nonzero, then waits for the thread to sleep in a poll call. I wrap that wait in EXPECT_TRUE with a message saying the read or write never waited, so a failure explains itself rather than showing up later as a confusing timing result. Only after that wait do I take the "closed" timestamp and disconnect.

The backlog case has no thread to watch, because the fillers are non-blocking connects. The state that matters is that one filler's connect has completed. That is when the backlog of 0 holds its single connection, and it is what the comment I add there will state. So I check each filler: poll it for POLLOUT with a zero timeout, and read SO_ERROR to be sure the connect succeeded rather than failed. I loop on that with 1ms sleeps up to a 10s deadline. If the deadline passes, the constructor just returns as before and the test that uses it surfaces the problem. Writability alone is not enough, because a failed connect also reports writable. That is why the SO_ERROR check is there. This needs poll.h and the ThreadWaits header.

The tests should keep pinning down what they already claimed. A blocked read of each kind, and a blocked direct write, must wake promptly after Disconnect from another thread. The new precondition check ensures the thread really was blocked first. The timing assertions after the join stay as they are.